Restoring a database from backup is refused with the "in use" message whenever the target table in the data directory is damaged or is not a table at all. That is exactly when a restore is needed. Only a table genuinely held by another user should block the restore.

Right now restoreDatabase calls app::Databases::DBaseInUse on the target if the file exists and shows Messages::inUseRestore when that returns true. The command-line runRestore does the same. That check probably treats any failure to open the table as "in use", so a corrupt header or a stray non-table file of that name stops the restore that would repair it. I don't want to change DBaseInUse itself, because other callers may depend on its broader meaning. Instead, a small local helper tries db::Table::open in Exclusive mode and reports the file as held only when the DatabaseError it throws has Kind::InUse. Any other error kind, and a successful open, count as not held.

runRestore needs the same narrowing, done inline. The order stays as it is: the open table is closed first, so our own handle doesn't count. The existing test that restores OTHER.DBF under another name should plant a damaged file of that name in the data directory first. The test should then pin down that the restore goes ahead and ends with the restoreDone notice, not the in-use one.